When the summary page prints as a record of the answers, it comes out like a picture of the screen. A typed answer prints at its box's top, above the labels on its row. The pages' totals and the percentage are also moved out of their columns. The record should read as the screen does: each answer level with its row's labels, and the figures kept in their columns.

Today pageSheets takes the page, the bottom limit and an optional printer, and it lays the page out one way only. Each typed text starts at its box's top. leftCorrection nudges the headings, a few lblRYourScore cells and lblPercentScore so that they sit under the centred headings. That suits a picture of the page, but in a record of answers the text rides above the labels beside its box, such as a fuel's "%" or a figure's unit. The nudged totals and the percentage also drift out of their columns.

I will add a ReportStyle parameter that defaults to Picture, so existing callers keep today's output. The style goes through printedLeft and layOutTypedTexts. For AnswerRecord I keep the heading correction and drop the others. I also drop a typed text to the nearest visible label in its frame that starts below the box's top but within its height. A box with no such label keeps offset 0.

Tests should cover four cases: default calls unchanged; record text level with the label; lblPercentScore in its column; an unlabelled box unmoved.